When a folder or playlist is expanded, each skipped entry carries only a name and a ready-made English sentence. Callers and tests have to match on wording such as "web address", "is missing" or "already followed". Nothing records which playlist actually named the entry, so a loop found through a nested playlist is reported against the top-level file the user gave. Skips and tracks should carry a reason that code can compare and the playlist that holds them. That way messages point at the right file, and tests stop depending on phrasing.

Today `Expansion::add` and `addPlaylist` push `{name, "is missing"}`, `{name, "is a playlist already followed (the playlists loop)"}`, a too-large or opening message, or the resolver's `location.problem` string into `result.skipped`. Tracks get only a path and a title. The command-line side prints every skip as the given path, then the name, then the reason text. So the loop that main.m3u8 reaches through other.xspf shows up under main.m3u8, even though other.xspf is the file that names it. The test can only check the English text.

I thread a `holder` argument through `add` and `addPlaylist`, and route every skip through one `skip` helper that records a `RefusalReason`, the file, the holder, and an optional `error_code` for unreadable playlists. Entries that come from inside a playlist get `path.string()` as the holder. `resolveLocation` has to report a `LocationProblem` enum instead of a string, and `locationRefusal` maps WebAddress to WebAddress and everything else to OtherComputer. The `InputTrack` entries collected by `add` carry the holder too. The wording moves into a single `describe` function, so the CLI keeps printing the same style of message with the holder in front. It falls back to the given path when the holder is empty.

The test pins the exact order and three fields of each skip. Entry 0 is the web address under main and entry 1 is the missing file under main. Entry 2 is main.m3u8 refused as a loop with other.xspf as its holder, and entry 3 is main.m3u8 refused under main. The second track must also record other.xspf as its playlist. A playlist given directly that does not exist should still report Missing. The resolver tests need to compare against `LocationProblem::OtherComputer` and `WebAddress`, and the track-preparation tests need to go through `describe(refusal)`.